When the NTRIP dialog is set to send the receiver's GGA, the caster gets a sentence that we put together ourselves from the displayed fix. The receiver's own GGA, with its fix quality, age of differential and station ID, never reaches the caster. That age is also missing from the status pane, whose "receiver's GGA" part shows "-". Some casters choose or check a stream from what the receiver really reports. We want the receiver's own GGA sentence forwarded to the caster exactly as it arrived. We also want its age of differential shown beside the age of corrections.

Today `NtripFeature::OnFix` builds the GGA itself. It drops fixes with `countedQuality <= 0`, and when the dialog says `Gga::Receiver` it calls `MakeGga` from latitude, longitude, altitude and the UTC seconds of day. So the "receiver" GGA is really a rebuilt one. Quality, satellite count, HDOP, differential age and station are lost or replaced. The raw bytes do pass through `CMainFrame::DrainReceivedText`, which hands them to the traffic log and the recorder, but nothing there watches for GGA.

I'll add a small stateful line collector. It is fed chunks of whatever size, keeps the newest whole `$..GGA` sentence whose checksum checks out, and exposes its quality, differential age and station ID. `DrainReceivedText` passes every chunk to `NtripFeature::OnReceived`. When a new GGA completes and the mode is Receiver, that sentence goes to `m_client.SetGga` unchanged, with its CRLF. I could instead carry the parsed GGA through `DisplaySnapshot`, but that still loses the original text, and re-serialising it is the problem we have now. I'll keep the `MakeGga` path as a fallback, used only while no receiver GGA has been seen. Fixes can come from a playback seek or an analysis without any GGA crossing the link, and the caster should still get a position then. `Figures()` also fills `ggaAge` from the collector.

Edge cases. Sentences are split across chunks, and GSA, VTG, RMC and other traffic arrives on both sides of them. A talker may be GP or GN. A bad checksum must be ignored rather than forwarded. A GGA with a valid checksum but no fix (quality 0) is still kept. Empty age and station fields must read as no value, not 0. A station field such as "0321" parses as 321.

The unit test feeds each case in 7-byte pieces between a GSA and a VTG line. It computes the checksum for lines ending in "*". It checks the Feed result, the kept sentence with its CRLF, the quality, the age and the station. The cases are a fixed GN fix with age and station, a plain own fix, no fix, a bad checksum and an RMC. The loop test should see that the first GGA the caster receives starts with "$GPGGA," and that `ggaAge` has a value.